Several benchmark programs each carry their own identical copy of the same small helpers: the mean/median/p99 summary of timing samples and the console reporter that keeps each benchmark's median CPU time. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition instead.

This file ends its anonymous namespace with a local Summary struct and a Summarize function. Summarize sorts a copy of the samples and computes the mean, the middle element as the median, and the element at index min(size-1, size*99/100) as p99. It returns zeros for an empty vector. A networking benchmark holds the same code word for word. Two audio benchmarks each define the same median-keeping ConsoleReporter, one named MedianReporter and the other RatioReporter. I am moving these into a shared bench support header and including it from every benchmark. I am not using a static library with separate sources, since a header is enough for this small amount of code.

The main risks come from the helpers having been inside anonymous namespaces. The shared header must now make them reachable without ODR or name clashes. The shared Summarize also has to keep exactly the same index math and empty-input behaviour. The main function here still calls Summarize, so it needs the helper to resolve without qualification. The header probably has to pull in algorithm, vector and map, since those headers may no longer be needed here directly. The audio benchmark that used RatioReporter switches to MedianReporter. A test should check Summarize on an empty input, a single element, and a 100-element input, where p99 is index 99.